While the SFI dialog is programming the card, its buttons stay clickable. Events are processed between records, so a click can start a second programming run or switch the card settings mid-run. All dialog buttons should be inert for the whole run and usable again afterwards.

Today programClicked asks for confirmation, takes a BusyGuard, then builds the SfiCard::Configuration from the radio buttons and sends the records. The guard marks the app as busy, but the run still pumps events between records and during the programming wait. Nothing disables the dialog's own widgets, so the Program button or the steps/sign radio buttons stay live. A re-entrant click could start a second run, or a toggle could change settings partway through. I disable every QAbstractButton child, which covers both push and radio buttons, right after the BusyGuard. A qScopeGuard re-enables them, so this holds on every exit path, including early returns and errors. That is simpler than blocking signals or adding a reentrancy flag.

The test rig's wait runner should record whether any QPushButton is enabled during the wait. It then asserts that none were, and that all buttons are enabled again after the run.